A read that fails part way through a file should make the MD5 control report "ERROR" and never a digest of the partial data. Today that behaviour cannot be tested, because the read loop can only be reached through a real path on disk, and a real disk error cannot be staged on demand.

Today digestFile does everything in one body. It opens the path with fopen, allocates the kReadBlock buffer, turns off stdio buffering, and reads in kReadBlock pieces. On a short read it treats the stream as finished only if ferror is clear and feof is set. Otherwise it stores "ERROR" with S_FALSE. That check is the part that matters, but a test can only reach it through a file name, so the error path has no coverage. I plan to move the reading into its own function, declared in this header. It takes a FILE* and a string to fill, and returns a small enum: Done, ReadError or OutOfMemory. digestFile keeps opening the file, maps the enum back to the same "ERROR"/S_FALSE or E_OUTOFMEMORY results, and stores the hex digest on success. I add <cstdio> and <string> for the new signature.

I prefer a FILE* seam to an abstract reader because a test can build one with fopencookie that yields some bytes and then fails with EIO. The test should try failure at 0 bytes, at 100, at exactly one block and at several blocks plus a remainder. For each, it checks that ReadError comes back, that the output string is left untouched, and that reading stopped right at the failure.